Views over PGSQL files that carry an ORDER are never served on the server today; every operation on them falls back to the generic engine, so ordered views, which are common, get none of the server-side reading. I want an ORDER of the primary file's fields served whenever the server can give exactly the sequence the engine would, with and without joins. A join whose parent field is a wider DECIMAL than the key field should also be served, matching what storing the value does. The driver's documentation should state what is served and what is not.

The view module's opening comment says the view function serves only a view "without ORDER": the primary file's reading order, then each joined file's rows in join-key order. Any ORDER sends the view to the engine. The driver header is further behind and still describes one PGSQL file "without joins or ORDER", though joins are already served. Both descriptions have to match what the code will do, and the header has to mention joins and outer-join clearing as well as ORDER.

For ORDER there are two cases. If a key's leading components are the ORDER fields, all in the key's directions or all against them, the sequence is that key's order. A SET by another key makes the engine read that key's order too, so the server's sequence is still the engine's. Reading against the key I limit to views without joins, probably because the nested join reads would not simply reverse. If no key fits, I sort on the server. I could sort by any field in SQL, but string, REAL and TIME comparisons could differ from the evaluator's. So I take only integers and decimals that a double holds exactly, with ties broken by the reading order so equal values come out as the engine gives them. A sorted sequence starts at the first row whatever the SET's position. SET(view) without values starts at the range's first row; any other SET(view), and RESET(view, file), I leave to the engine rather than work out positions inside a sort.

For joins, a parent DECIMAL wider than the key field is served if it is compared modulo the key field's capacity, since that is what storing the value into the key does. The other join conditions stay as the comment states them: integers of one type, decimals of the same places, strings no wider than the key field, NOCASE through the program's case table, OPT rows left out, and no join under an outer join.

The watched-read test has to include a joined file. A WATCH is given to the primary file, so the test should check that a change by another station still gives 89 through a joined view, served and through the engine, for the empty, EXACT and SUPERSET filters. ORDER then needs its own tests: the key-order case in both directions, the value sort with ties, and a SET(view) with values falling back to the engine.